Using Save As to replace a file in a directory where no new file can be created makes the program write over the existing file directly. If the disk fills up partway through, the old contents can be lost and the new ones are left incomplete. A failed save should leave the old file exactly as it was and report the disk-full error.

In a directory where nothing new can be created beside a writable file, `WholeFileSave` falls back to writing the file in place. That write happens before anyone knows whether the new contents fit. If the disk runs out of room partway, the old bytes are already gone, so a failed Save As costs the user the original file. I want the fallback to claim the room for the new contents first. Only once that succeeds should it overwrite anything. If claiming the room fails, it should put the file back to its old state and report the error. I'll move this into a private `writeInPlace` helper and update the comment on `setDirectWriteFallback` to say so. I won't drop the fallback itself, because in this directory it is the only way to save at all.

The test extends the locked-directory Save As case. It makes a first attempt under `FileSizeLimit(100)` and answers Yes to replace, then Ok to the error. It checks that the attempt fails and that the file still holds "old". It also checks that the second logged message is "Unexpected error # 61 occured: Disk full". After that, the existing declined-replace and successful-replace steps must still behave as before.